Help lists a compiled help file (quennet.chm) in the program's folder as the first place to look for the manual. That format belongs to one platform and does not ship. The search should use only manual.html. When the manual cannot be found, the user should get a message that names the file and every path where it was looked for, so they can install it or find out why it is missing.

At present HelpFileCandidates puts programDir/quennet.chm at the front of the list, ahead of programDir/manual.html, doc/manual.html and ../share/doc/quennet-pro/manual.html, and each entry is cleaned with QDir::cleanPath. I am dropping the .chm entry so the program folder's manual.html comes first. The only other option I can see is to keep it and skip it on some platforms, but that would leave a dead path in every lookup. For the not-installed case I am adding a MissingManualMessage helper next to the candidates. It puts each path through QDir::toNativeSeparators and joins them with newlines under a message translated in the TMainForm context that names manual.html. Keeping it beside HelpFileCandidates lets it be tested without a dialog. The place that shows it probably still needs a look, near LocateHelpFile or in the main form.

The test should check that candidates[0] is /opt/q/manual.html and that no candidate ends in .chm. It should also check that the message contains "manual.html" and the native-separator form of every candidate. The existing check that an installed bin/ resolves to share/doc/quennet-pro/manual.html stays in place.